On printed and on-screen report pages, any text wider than its box is cut off with an ellipsis. That includes amounts, balances, headings and Urdu narrations, so a figure like "1,686,775.00" can come out truncated and wrong. Such texts should instead print smaller until they fit whole. Only texts the design marks as cuttable may end in an ellipsis, and only after shrinking as far as allowed. Tests also need a way to see what was actually painted.

Today paintPageWith passes every TextItem through QFontMetrics::elidedText with the rectangle's width and draws the result. A number that is slightly too wide therefore loses digits silently. I will measure the horizontal advance first. When the text is wider than its rectangle, I draw it scaled down by rect width over advance. A TextItem::mayCut flag allows cutting, but only for texts that would need to go below 0.75. Such a text is elided at that scale and then re-measured, so the ellipsis result still fits. I considered shrinking the font point size instead. I am choosing to scale the painter because it keeps the FontCache entries as they are, and glyph shaping, including right-to-left Urdu, stays identical. The placement has to respect Right, Left and Center alignment. Zero widths should be left alone.

For testing, paintPage gets an optional std::vector<PaintedText>* out-parameter, defaulting to null so existing callers are unchanged. Each entry records the requested text, the drawn text, the rectangle, the inked rectangle and the scale. A test can then check on both a QImage and a QPdfWriter, for every alignment, that too-wide texts shrink, that fitting ones keep scale 1, that only mayCut texts get an ellipsis, and that the inked area stays inside the rectangle.